The table builder's finish step builds two bit filters, one for first characters and one for character pairs. Each is built by its own copy of the same logic: choose a bit width between a minimum and a maximum, size the bit set from it, and set one bit per item. The two copies differ only in their bounds, their item type, their bit function and where they store the result. This duplication invites drift whenever one copy is tuned. I want the shared logic written once, and I want the filters produced to stay exactly as they are today.

Right now `finish()` sorts and dedups `firsts`. If any remain, it starts at `kMinFilterBits` and raises the width while it is below `kMaxFilterBits` and 2^bits is under 16 times the item count. It stores the width in `table.filterBits`, sizes `table.firstCharacters` to 2^bits/64 words, and sets `filterBit(c, bits)` for each character. The pair block does the same thing. It runs only when `firstCharacterFilter` and `pairFilter` are both on and `pairs` is non-empty, and it uses `kMinPairBits`/`kMaxPairBits`, `table.pairBits`, `table.pairs` and `pairBit`. The two blocks differ in their parameters and nothing else, so the duplication is mechanical.

I'll pull this into a static member template, `fillBits`. It takes the item vector, the min and max bounds, a reference to the width field, the word vector, and a callable that maps an item and a width to a bit index. The callers stay responsible for their guards: the emptiness checks and the two filter flags stay at the call sites, unchanged. The lambdas just forward to `filterBit` and `pairBit`. I considered moving the emptiness check inside the helper, but the pair condition also depends on the table flags, so the checks belong with the callers. I also considered taking a function pointer instead of a template callable, but a function pointer would still need the `Item` template parameter to cover the two item types (uint32_t and uint64_t) anyway.

The edge cases stay as they are. The sizing loop, the `size_t{1} << bits` shift, the `/ 64` word count and the `bit / 64`, `bit % 64` indexing carry over verbatim. That means the word count is still zero if the chosen width ends below 6, so the helper inherits today's behaviour there and does not change it. The helper writes `bits` into the referenced field before sizing the set, just as the old code assigned `table.filterBits` and `table.pairBits`. The swaps that release `firsts` and `pairs` stay after each call, so the memory is still freed.

A test should build a table with a known set of keys. It should check that `filterBits`, `pairBits`, and the exact word contents of `firstCharacters` and `pairs` match what the inline code produced. It should also check that when `pairFilter` or `firstCharacterFilter` is off, the pair set is left untouched. Lookups that use these filters should give the same hits and misses as before.